Tests can build a sample resource tree and swap in replacement pictures, but they have no way to put a non-picture file of their own, such as a Lua script, at a path under resource/. Tests need this to check how the game handles altered scripts and other data.

Today the test helper links a sample resource tree into the working folder. An overload of linkSampleTree takes replacement pictures: it calls makeReal on each folder along the way so that only those folders are real, and the rest stays linked to the shared tree. It then removes the linked file and writes a PNG in its place. That path only handles kwtest::Image, so a test cannot put in raw bytes such as "Script/a.lua". I am adding replaceSampleFile, to be called after linkSampleTree. It walks file.parent_path() the same way, so the shared tree is never written through a link.

There is one difference. A script may sit in a folder the sample tree lacks, so I create each missing folder before calling makeReal on it. I remove the old entry first, because writing through a symlink would change the shared copy. Then I write the bytes in binary mode with std::ofstream, which needs <fstream> and <filesystem>. I declare it in the header next to linkSampleTree. A test should check that the shared tree's file is untouched and that the new file reads back byte for byte.